An XM whose song length is larger than its header can hold currently has its order list read on into the pattern data that follows. For the orders-mismatch file in the malformed corpus, that means 210 positions naming patterns up to 152, with a warning about 151 patterns that are missing. Order positions the header does not hold should play pattern 0, and the warning should say how many positions the header really holds.

Separately, tools that want a song's information should get it from the load itself rather than from a second pass over the bytes. That information must match what ReadSongInfo gives for XM, MOD and S3M alike.

Today the corpus table expects a pattern count of 153 for load_xm_orders_mismatch.xm. The header there is 22 bytes but states a song length of 210. The loader takes all 210 order bytes, running into the pattern data, and then creates empty patterns for everything up to 152. The warning it gives, "the order list names patterns 2 to 152, which the file does not have; they are empty", describes an artefact of reading past the header. It does not describe the file. The order bytes should come only from the header the file states. Positions beyond it should play pattern 0. With that, the file keeps its two real patterns.

So the expected entry changes. Song length stays 210, the pattern count becomes 2, and the first warning becomes "the song header holds 2 of the 210 order positions; the others play pattern 0". The warning about the file ending inside instrument 1 is unaffected. The XM loader's unit tests should pin down the same rule on a written song: a header of 21 bytes holds one order byte, so the order table reads 1, 0, 0.

The second need concerns song information. The command-line tool currently calls ReadSongInfo on the bytes after loading. That walks the file a second time and keeps the bytes around just for that. The plan is for each format's loader to record the information during the walk that loads the song, and hand it over in the load report. The tool can then simply move it out of the report. The risk is that the loader's record and ReadSongInfo drift apart. The existing SongInfoListsTheInstrumentsTheLoaderKeeps test only covers XM files in songs, malformed and ft2suite, and only compares ReadSongInfo against the loaded Song.

I'll widen that test to modsuite and s3msuite, accepting .mod and .s3m extensions. It will load through LoadBytesReporting so the report's information is available. Files the loader rejects are still skipped. ExpectInfoMatchesSong stays XM-only, since it checks the XM instrument layout. For every format, the test compares the report's information with ReadSongInfo on the same bytes. The fields compared are format, title, tracker, version, stored pattern count and message. It also compares the instrument list, first asserting the sizes match so the per-instrument loop can't index out of range, then checking each name and sample count. Failures carry the file name, and a name mismatch carries the instrument number too. Fields such as per-sample details are left out for now. Names and counts are what the tool prints, and they catch a walk that stops at a different place.

Elsewhere, the load calls need to fill the report's information for all three formats. The tool needs to stop keeping its own copy of the bytes. MaxSongBytes now lives in a shared header, and its limit message is phrased in MiB. I still need to check whether other callers of ReadSongInfo after a load exist and could switch over too.